Large account files are slow and memory-hungry. Every read keeps the whole parsed element list and builds attribute maps for each record, so reading one setting costs far more than a look-up. Settings must still read back byte-for-byte as written, including non-ASCII text and XML special characters.

The harness today rebuilds a document with AccountFile::Rebuild, then reads it back with FindRecord into an AttributeContainer. It checks the "value" attribute against the stored string, which holds an emoji, angle brackets, an ampersand and quotes. The account document is moving away from element lists and attribute maps. A record becomes a name and a value, each a span of the bytes: plain ASCII without '&', or decoded text otherwise. sRebuildResult no longer carries elements, and the header drops its forward declaration of AttributeContainer. So the harness should ask for the value directly with FindValue into a std::wstring and drop the AttributeContainer include.

The checks keep their meaning. Reading back must not report damage. In write mode the key must be found with exactly the written value. In delete mode it must not be found. This value goes through the decoded path rather than the plain-byte path, so the test pins down that escaping and decoding round-trip. The plain-ASCII span path probably also needs a case of its own.